The Help menu only offers an About box, so users have no in-app way to reach help on using the program. Add a Help entry to the Help menu that opens help topics, available at all times, alongside the existing About item.

Today the commands table puts only VIEW_CMD_ABOUT under VIEW_MENU_HELP, gated by about_available, and help_menu dispatches only that command, returning nullptr for anything else. I want a help command that opens help topics. I'll register VIEW_CMD_HELP in the table under VIEW_MENU_HELP, ahead of About so it lists first, and gate it with always. Help shouldn't depend on open frames or on whatever about_available checks. In help_menu I'll return whatever help_topics_open gives back, the same way About returns about_box_open's result, so failures reach the caller as a tk_err. I'm not adding a second handler.

Elsewhere, the VIEW_CMD_HELP id and its menu label probably still need defining in the command header. The help_topics module has to exist with help_topics_open declared. Alongside this, the installer now records man pages and their share/man folders for uninstall. A test should check that the Help entry is enabled with no frames and that invoking it calls help_topics_open while About still opens the about box.